The main window cannot open its own dialogs. Options, Help, About and the Ctrl+Shift+G global window are each opened through a callback that the program's entry point has to supply. When a caller leaves one of them out, as most tests do, that menu item or shortcut silently does nothing. The window should open these dialogs itself, and it should run every modal dialog and its popup menu through the program's shared prompting layer. That way tests can script what happens inside each dialog and count what opened. The only thing the caller still provides should be the version check.

Right now frmMain takes a Dialogs struct with six std::function slots: about, help, options, global, start_version_check and run_version_check. Each handler checks whether its slot is set. mnuOptions_Click, mnuHelp_Click and mnuAbout_Click do nothing when it is empty, and so does the Ctrl+Shift+G shortcut. The entry point fills the slots with lambdas that build frmOptions, frmHelp, frmGlobal and frmAbout and run them with ui::ExecModal. Meanwhile frmPath and frmLogin are built inside the window and also run through ui::ExecModal, and the popup menu goes through ui::ExecPopupMenu. So modal display follows two separate paths, and neither is visible to tests. The tests count about_opened_ and menus_opened_ through their own hooks. If a test builds the window with an empty Dialogs, those menu items are just dead.

What I want is one seam that every modal thing passes through. The program already has a prompts layer, so frmMain should take a ui::Prompts& and call prompts_.Run for every dialog, and for the popup menu with a position. The window then constructs frmOptions, frmHelp, frmGlobal and frmAbout directly, just as it already does for frmPath and frmLogin. frmHelp, frmAbout and frmPath take the prompts too, so their own modal work probably goes through the same seam. The help and about dialogs need the application folder, which is ResolveFolderIdentifier("APPPATH"). That means this file needs the environment_checks header, along with the four dialog headers and prompts.h in place of modal_seam.h. The entry point loses those includes and their lambdas. It now creates a ui::ScreenPrompts and hands it to QtPrompts, QtStartupDialogs and the window.

The version check is the one thing I keep injectable. It reads a feed over the network, so tests must be able to leave it out. I'm tempted to pass the dialogs in as factories instead, but that just keeps the dead-menu problem and adds nothing once Prompts can be scripted. I'm slimming the struct down to VersionCheck, with two slots. start(frmMain&) starts the check hidden. run(QWidget& owner, std::function<void(bool)> report) shows it modally over owner. Taking the owner and the report as parameters lets one run slot serve both callers. picBulbY_Click passes a report that forwards to GetRssExit. The About dialog's "check for update" passes nullptr, because there the result only updates values and should not re-enter the bulb logic.

A few edge cases. When version_check_.run is empty, About gets an empty check_for_update function, so that dialog has to treat an empty function as "no check available". I should confirm that frmAbout already does. When start is empty, Load still calls GetRssExit(false), and picBulbY_Click does the same when run is empty, so both keep their fallback. The global shortcut must still bail out while AppBusy is set. After About closes, the CloseRequested check has to stay in place, since that dialog can ask the program to end.

In the entry point, the modal version check runs through screen.Run instead of ExecModal, and it keeps its Start() call. The constructor signature changes from explicit frmMain(Library&, Dialogs = {}, parent) to frmMain(Library&, ui::Prompts&, VersionCheck = {}, parent). Every caller must now supply a Prompts, including the test fixture. The fixture probably gains a NewWindow helper that wires in a scripted Prompts.

The tests should pin these things down. Opening About from GetRssExit(true) counts as one frmAbout opened, but only when not busy, with the dialog's answer scripted up front. A yellow-bulb click runs the injected check, comes back through GetRssExit and opens About a second time. A right-click records exactly one menu through the prompts. With no version check injected and the remembered update still set, the bulb lights and nothing is told to the user. A test with a started-counter confirms that start runs once on load when UpdateCheckOnStart is on.